Opening a large table is slow because the view reads the ids of every row past the part it keeps in memory before anything is shown. I want a large view to show its first rows at once and read where its later rows stand only when something needs them: the record count, a move past the known rows, a search, or a write. The later rows must come as they are at that moment, each exactly once and in view order, even if other data sets wrote to the table in between. The data set's own first write must keep the view whole.

Today `TTable::LoadRecords` fills the values of the first rows until the byte budget is used up. It then runs the view query again with `LIMIT -1 OFFSET rows.size()` and appends every remaining id straight away. So even a grid that shows twenty rows pays for stepping through the whole table. Making that read lazy is the obvious fix, but the offset approach only works because the two statements run back to back. Once the rest is read later, other data sets may have deleted or inserted rows before the cut. A plain offset would then skip rows or repeat them.

So I plan to remember the last row read: its order-key cells from the packed row, plus its id, since the order ends in the rowid. The deferred read becomes a `Seek::After` query from that key. `ViewRows` holds it as a rest reader, and the data set runs it from `readAllRows` whenever something needs the full view. One case stays open: a row already read that has since moved past the cut would come back a second time. The reader can therefore skip ids the view already knows. On the header side, `IsEmpty` must stop asking `RecordCount`, `viewRows()` has to read everything first, and `KnownRecordCount`/`AllRecordsKnown` let the grid ask without forcing the read. The grid must use those, and call `fetchMore` before it looks up bookmarks or restores the selection.

The existing test of rows deleted before their window is read relies on the ids being known before the delete. With lazy reading, the deleted rows would simply never enter the view. I'll read `RecordCount` first to fix the ids, so the test keeps its meaning.

The new test should run in natural order and ordered by `Rank`. It deletes 2801, which is past the in-memory part in both orders, inserts 3001, and pushes the first row's rank to the end. It then reads every row by index through `FieldValueAt`, because moving to the first row would reread the view. The result must be the expected ids with 2801 gone, 3001 appended, and the first row not repeated. Browsing afterwards must show the moved row at the end. After reopening, editing the first row's rank and posting must leave the cursor on that row, with the view complete and in the new order. A grid test should check that later rows appear on scrolling to the end, on moving the cursor past the known rows, and when a bookmark past them is selected.